Following a log whose folder name is not valid UTF-8 breaks after rotation. With KEEPROTATED on, when the file is renamed away and nothing sits at the path, the viewer should find the renamed copy and keep reading it. It should do the same for byte-named folders, because file names on disk are bytes and nothing guarantees they are UTF-8.

Today the follower holds its path as a QString. When it hunts for the rotated file in StartDraining and StartDrainingCopy, it lists the folder with QDir::entryList or entryInfoList and rebuilds each path through QFileInfo and PathToBytes. A folder name that is not UTF-8 probably does not survive that round trip, so the lookup never finds the rotated file. pathname.cpp already has its own opendir/readdir helper, DirectoryEntries, for PathsShownAs. So rather than adding a second one, I want a single byte-based folder listing in platform/bytepath.h that both places use, along with a byte path type the follower and CSharedFile::Open take directly. PathsShownAs passes "/" when the prefix is empty, as it does now.

CSharedFile::Open then takes the path's bytes directly, and its empty and NUL checks stay. StartDrainingCopy loses QFileInfo's size and mtime, so it stats each entry, skips anything that is not a regular file, and builds milliseconds from st_mtim. Callers such as the fuzzer, the sharedfile test and the test writers change to match. The rotation test should run with both a plain folder and one named "logs\xb5", and check that text appended to app.log.1 is still read while the path is missing.